The playback-thread test file replaces the global operator new and delete itself so that it can prove a playback cycle allocates nothing. A program may hold only one such replacement, so no other test built alongside it can count allocations, and new tests around playback will need to. Allocation counting should be something any test can use, and this file should use it instead of owning the global operators. Separately, the pause stress test's posting loop spins without pause and can crowd out the threads it is testing on a two-core machine.

Right now this file defines every plain and nothrow form of operator new, new[], delete and delete[] over malloc and free. It also defines a pair of globals, gCountAllocations and gAllocations, and turns off -Wmismatched-new-delete because the compiler cannot tell that malloc/free match new/delete. CycleAllocatesNothing resets gAllocations, raises the flag, runs mClock.StepAndWait(), lowers the flag and expects zero. This works, but the replacement is global to the link. Any other test that wants the same check would either redefine these symbols and clash, or quietly depend on this file being linked in. Counting is a general tool, and it is stuck in one test.

I am taking the replacement out of this file and relying on a shared scoped counter, test::AllocationCounter. It starts counting when it is constructed, stops when it goes out of scope, and reports through Count(). In the cycle test I hold it in a block around StepAndWait() and read the count before the block closes, so only the step is measured. The result goes into a local int64_t and a local bool. The assertions run after the counter is gone, so gtest's own allocations while printing "cycle i" cannot end up in the count. The counter must count on every thread, because the allocations that matter happen on the playback thread, not the test thread. The old atomic flag covered that, and the shared helper has to as well. Its own file still needs a look to confirm it does, and that it pairs every new form with its release as the old code did for the sanitizers.

The counting must stay exactly as strict as before. The expectation is still zero per cycle, and the volume check still proves the mailboxes were applied. That way a cycle that skips its work cannot pass just by allocating nothing. Starting at -1 keeps a missed read from looking like a pass.

In ThousandsOfPausesNeverHangNorLoseAWakeUp, the posting thread calls PostPanRange, PostVolume and PostInverted back to back in a tight loop. On a machine with two cores, that thread can take a core away from the playback thread and the pauser. The test then measures scheduling, not hangs or lost wake-ups. A std::this_thread::yield() after each round of posts lets the threads under test run and leaves the test's purpose unchanged. The posts still arrive interleaved with pauses, which is the race the test is meant to exercise.